A command handler that is moved from one configurable GUI union to another stays held by the first one too. Both containers then delete it when they are destroyed, which double-frees it. A handler should belong to exactly one container at a time: its latest owner.

Today `cCommandHandler::attach` only overwrites `m_owner`. Unless the call came from the owner, it then asks the new owner to hold the handler. The previous owner is never told, so its `m_commandHandler` still points at the handler. When both unions die, both delete it. This happens whichever way the move goes, through `setCommandHandler` on the new union or `attach` on the handler. So the fix belongs in `attach`, which both paths probably pass through. Before switching `m_owner`, if there is a previous owner and it differs from the new one, I make that owner let go. Re-attaching to the same owner then stays harmless.

I can't reuse `setCommandHandler(nullptr)` for this, because it probably deletes the handler it replaces, and the handler is still alive. So I add a private `dropHandler` that only clears the pointer. It does nothing if that union already holds some other handler. I make `cCommandHandler` a friend so no one else can strand a handler this way.

The header comment on `attach` needs updating too. The test should move a counting handler both ways: first by `setCommandHandler`, then back by `attach(first, false)`. After each move, the old holder should report no handler. Resetting the non-owner should delete nothing, and resetting the owner should delete the handler exactly once.